The decision between appending an incremental update and rewriting the whole file lives only inside the tool's main program. The fuzz target therefore never exercises it, and tests can only reach it through a full run. It should be reusable from the library, with the same behaviour, so that fuzzing and tests cover it.

Today main does all of this in one place. It asks WhyNoUpdate for a reason, reads the file tail with ReadFileTail only when there is none, and builds the bytes with IncrementalUpdate. It asks WhyNoUpdate again, because damage can show up only while the pages are written out, and it turns any std::runtime_error into the reason. The fuzz target never reaches this sequence, so a crash in the tail reader or in the update writer under arbitrary bytes goes unnoticed. I'll move it, as is, into the update writer's header as a function that returns the bytes and a reason to write the file whole.

One edge case is new. When a reason appears after IncrementalUpdate has already produced bytes, the function should clear them, so the caller never gets both bytes and a reason at once. With that, main reduces to a call and a move of the bytes. The fuzzer can then call the function with repaired set to false, and SignaturesOf too. Tests should cover two things. A hand-made file with no trailing newline and no /ID must still get a clean appended update. A page written inline in its parent's Kids must force the whole rewrite.